The test files for the value window and the reading window have a name clash. Each brings the UI class into scope under its plain name, such as ValueWindow from zq::ui, and also defines a test fixture with that same name. Inside the fixture and in the test bodies, the name means the wrong thing or is ambiguous, so these tests probably do not build. I want both files to build and run again, with the UI class and the fixture clearly told apart. The suite names people see and filter on (ValueWindow.*, ReadingWindow.*) should stay as they are.

Near the top, the file has a using-declaration that pulls zq::ui::ValueWindow into the global scope. A few lines later, inside an anonymous namespace, it declares a class named ValueWindow that derives from the shared MainWindow fixture. Helpers inside that fixture, such as openByKey, opened, type and resistorPictures, spell the UI type as ValueWindow. Inside a class, though, the class's own name refers to the class itself. So `ValueWindow* v = w->valueWindow();` tries to store a pointer to the UI window in a pointer to the fixture, and calls like v.valueField() or v.Band look for members the fixture does not have.

In the TEST_F bodies, the plain name ValueWindow can mean either the global using-declaration or the anonymous-namespace class, which is probably ambiguous. The reading-window test file is built the same way, with a fixture named ReadingWindow and a using-declaration for zq::ui::ReadingWindow, and it has the same fault.

I see three ways out that the code itself suggests. The first is to rename the fixture. But gtest builds the suite name from the fixture, so the reports would read differently and any filters people use for ValueWindow.* would stop matching. The parameterised GiveToMainWindow suite, and HandOver in the other file, probably derive from these fixtures too, so a rename would spread further. The second is to write zq::ui::ValueWindow in full at every use. That works, but it is noisy in a file that uses the name in nearly every test. The third is to turn the using-declaration into a type alias with a different short name, Window, and use that wherever the UI class is meant. The fixture keeps its name, the suite names stay the same, and each use is short and clear. I'll take the alias, and do the same in the reading-window file with Window standing for zq::ui::ReadingWindow. Each file then reads the same way: Window means the real UI window, and the bare class name means the fixture.

Some edge cases need care. The file also has `using namespace zq;`, so I should check that nothing in zq, or in anything pulled in through it, is already called Window at namespace scope. If something is, the alias would clash in the same way. The fixture base, zq::test::MainWindow, is brought in by its own using-declaration and does not collide with Window. Every place that means the UI class has to switch: return types, locals, reference parameters in the static helpers, and the pointer in the Esc/close test. Nothing that refers to the fixture as a type should switch. Const-ness stays as it is, so resistorPictures and drawn keep taking const Window&.

No behaviour changes here. The test bodies, the key presses and the expected captions all stay as they are. Only the spelling of the UI type changes. I should also look over any other test files that pair a fixture with a same-named UI class through a using-declaration, since they probably fail in the same way.

I don't need a new test for this. The check is that both test files compile, and that every existing case under ValueWindow.*, ReadingWindow.*, GiveToMainWindow and HandOver runs under its unchanged suite name. A test like CtrlFOpensItBesideTheMainWindowWithTheFieldFocused, which reaches for valueField() through the returned reference, would show at once if the alias pointed at the wrong class.